In the health dialog's unknown-words tree, only the first question listed under a misspelled word shows its text. Every other "Domanda N" row has an empty text column. Each child row should show the text of its own question, also as a tooltip, so the user can see each context without opening the question.

Today showUnknownWords builds one child item per entry in u.questions. For the third column it only fills in u.question when n equals u.questions.front(), and uses an empty QString otherwise. The unknown-word entry seems to carry only one question text, so the rest are lost. The records passed to the constructor do hold every question. Only SpellingCheck gets them, and the dialog keeps nothing it can use later when the check finishes.

I'll keep a copy of records in a new member, m_records, set next to the creation of m_spelling. Each child then looks up m_records[n - 1].question. Storing the QList is cheap because it's implicitly shared. That is simpler than widening what SpellingCheck reports per word. Question numbers start at 1, so I guard with n <= m_records.size() and fall back to an empty string. I'll also set the text as the tooltip for column 2, since long questions get cut off. The test should check that a non-first child, the third one, shows its question text, "Domanda 2: perchè?".